A job line with an absurdly long M number, such as "M99999999999104 S1", is misparsed: the digits overflow an int, and the wrapped value could match a real command, such as a heat command. The line should be sent unchanged, like any unknown command.

`mNumber` builds the M number digit by digit in an `int` with no bound. A long run of digits overflows, which is undefined behaviour. The garbage result could equal a command number the filtering logic acts on, so with the `noHeat` options the line is probably dropped or altered instead of passed through. Returning -1 for long numbers would be wrong, because -1 means "no number after the letter". A wider type only moves the overflow further out.

So I clamp each step to a ceiling of one million with `std::min`. That is above any firmware command, and multiplying it by ten still fits in an `int`, so nothing can overflow. The result stays a number but matches no known command. The test feeds "M99999999999104 S1" with `noHeat` and expects that exact line to be sent.